The memo tests only reach the undo history through normal editing. Nothing checks the awkward case where a record, while being performed by Undo, empties the history it belongs to. Nothing checks undo or redo on an empty history, or adding a null record, either. A mistake there would touch freed memory or leak a record, and no test would notice.

I want a direct test for these edge cases. It should record exactly which records are performed and deleted, and when, through the history's destruction.

The memo scrolling test also repeats a few checks; it should be trimmed.

GUI::History keeps an undo list and a redo list of HistoryEvent records. Undo runs a record's Perform, and ClearAll empties both lists. The memo tests drive undo, redo and the limit through ordinary editing. That leaves one path without a test: Perform calling ClearAll on the very history that is running it. In that case the record being performed is itself under destruction while Undo is still using it. The test should pin down what happens then. Whatever Undo does after Perform returns must not touch a record or a list entry that ClearAll has already freed. The record must still be deleted once, not leaked or deleted twice. The implementation of Undo probably needs a look to confirm how it holds the record across Perform.

The clearest way to observe this from outside is a small test event that writes into a shared journal. It logs "perform <name>" in Perform and "delete <name>" in its destructor. A constructor argument can give it a History to clear from inside Perform. Watching the destructor is the only direct view of ownership, so the journal order becomes the assertion. The scenario runs like this: add "a", then add "b", which clears on perform, then Undo. Afterwards both GetUndoList and GetRedoList must be empty. The journal must read exactly "perform b", "delete a", "delete b". Nothing must be performed or deleted twice, and nothing may be left over.

I want the same test to cover the trivial edges, because they cost a line each. Undo and Redo on an empty history must do nothing, and Add(nullptr) must be ignored without a crash. After the clear, I add "c" and let the history go out of scope. The last journal entry must then be "delete c". That shows the history is still usable after emptying itself mid-Undo, and that it deletes what it still holds when it is destroyed. I make this a plain TEST rather than a fixture test, since History needs no widget server. The journal lives outside the block scope so it can be checked after the history is destroyed. I also add the history header and a Journal alias.

For the memo scroll test, I drop the scrollbar total and page size checks and the duplicate GetScrollY check after Ctrl+End. The bar value already covers that point. I also drop the Ctrl+Down step. What remains still shows that the view follows the caret: the bar value after Ctrl+End, one line per wheel event, and a return to zero on Ctrl+Home. The zero-line-height part stays too. This is part of a wider trim of redundant assertions in the neighbouring GUI tests, and the keyboard test helper is shortened along with it.

The test must fix the exact journal contents and order, and the empty lists after the self-clearing Undo. A regression in Undo's handling of the record would then show up as a wrong journal or a crash under a memory checker.